The random contract generator only ever produces well-formed programs, so nothing checks that the compiler refuses a program which reads a value after it has been moved. I want some generated contracts to read a moved value again on purpose, and the test to count a refusal as the right result and a lock as a failure. Locals first declared with a literal should be a separate family that can be switched off on its own, since they may behave differently. Clones should also reach fields and elements, not only whole scalars, and only arithmetic results should ever be declared int.

Today `readLeaf` and `readWhole` mark leaves `Consumed`, but nothing remembers which values the public function moved. So the generator cannot later produce a read that ought to be rejected. `clonable` is also narrow. It only offers whole variables whose own type matches the wanted kind, and it looks only at the leaf `""`, so a field such as `.x` or an element like `[1].y` is never cloned.

The core addition is a `moved` list of (variable, suffix) pairs. I only record a move at depth 0, outside helpers and outside loops, through `noteMoved`. Inside an `if` the move may not happen on every path, and inside a loop the order of reads is murky. Either way a reread there might not be definitely wrong, and a generator that sometimes demands a refusal for a valid program would only produce false failures. `written` has to drop entries again. A write to a suffix revives every leaf that starts with it, so I remove every moved entry whose suffix has the written suffix as a prefix. Writing the whole variable (`""`) then clears all of its parts.

Before the final return of the public function, `rereadMoved` collects candidates from `moved`. It skips names no longer in `env`, leaves that are no longer `Consumed`, and anything that isn't `Int`, since the reread is a `NumEqualVerify` against an equality hole. With chance 15 it appends that verify to `program.main.body` and sets `program.mustBeRefused` to a message naming the path. I use the flag rather than emitting nothing, because the checker needs to know the expected outcome. The checker side (the new `Program::mustBeRefused` field and the early return in `checkContract`) treats compiler errors as success and a produced lock as a failure.

The literal split needs its own flag. `isConst` turns false once a non-literal is assigned, so it cannot tell me later how the variable began. So I add `fromLiteral`, set it at declaration from `isConst`, and leave it fixed. A literal-initialised local is plausibly folded to a constant by the compiler, which might then miss the move, so `useAfterMoveOfLiteralLocal` is gated separately from `useAfterMove`. The families and their names in the test's family table come with it.

For clones, `clonable` now walks every leaf of every non-const, non-loop variable. It keeps those not `Consumed` whose `leafType` has the wanted kind, and returns pairs. `cloneOf` then builds the path with `pathOf`. Every caller of `clonable`/`cloneOf` elsewhere in this file takes the pair now and still needs a look. Separately, the typed declaration currently allows `int` for any `Binary` value, which includes comparisons and other non-arithmetic operators. I restrict `int` to `+`, `-`, `*` and `/`. Otherwise a correct compiler could refuse a generated program for a reason the generator did not intend. That would be reported as a failure, or in a must-refuse program it would be counted as a correct refusal for the wrong reason.

A test should pin down a few things. Programs carrying `mustBeRefused` must be refused, and a lock for them must be reported with the message. A write after a move, whole or partial, must remove the candidate. No reread should come from a move made inside an if, loop or helper. Turning off one of the two families must suppress exactly its own kind of reread. Clone expressions should also appear on field and element paths while those leaves remain available.